A run of many files spends part of its time doing nothing. After a file's transfer ends, the downloader waits for the checksum to catch up with that file. Only then does it ask the server for the next file. During that wait the connection is idle, and at the start of the next file the checksum is idle while the server answers. We want the next file's answer to already be on its way while verification runs, so long lists finish sooner. What each file receives must not change, and resume, skip and failure behaviour must stay the same.

Today DownloadFiles handles one entry at a time. It calls Transfer, and then Verify waits on the CConcurrentChecksum for that entry. Only after that does the loop move on, and the next Transfer builds the address from m_FileList.m_strURL plus the encoded name and calls OpenUrl. OpenUrl always closes the request and the session before opening a fresh one. So no bytes of the next file can be in flight while the hasher is finishing. The gap is a full round trip to the server for every file.

My plan is to send the next entry's request just before Verify and let the next OpenUrl take it up. I only do this when index + 1 < count. The HTTP client needs a way to send without waiting. OpenUrl then has to keep the session when the url, the headers and the user agent all match what was sent early. Otherwise it drops the early request and opens fresh, so what that open returns is unchanged. A stale early request should not be reused forever, because a server gives up on a client that does not read. The curl side therefore keeps it for a limited life. The WinINet side simply sends nothing early, so on Windows the behaviour stays as it is.

The key decision is which entries get an early request. A file that already exists locally may be resumed with a Range header, or skipped after its checksum matches. Guessing the range here would duplicate that logic and often guess wrong. So I send early only when QueryPath reports the target path as Missing. In that case the request is surely a whole fetch with empty headers, which is exactly what Transfer will ask for. Anything else is decided in its own turn, and any mismatched early request is just dropped by OpenUrl. Names that fail IsSafeEntryName are skipped, as is an index beyond m_vecFileInfo.

To compute the local path without side effects, I split MakeSubDirectory. A const SplitEntryName does the "dir/.../file" split, and MakeSubDirectory keeps the creation of the directory tree. An early request must not create folders for a file that may never be fetched. For the address, Transfer and the early send must produce byte-identical strings, otherwise the take-up never matches. So both go through a single AddressOf helper. A failed verify returns before the next file is opened. In that case the early request is probably just left on the client until it is closed or replaced.

A test against the fault server should pin down several cases. The same address is taken up without a second request and on a single connection. An early request for one address followed by an open of another still returns the other body. An open with a Range header after an early plain request gets the ranged body. A broken answer is asked for again, and fails with the same code a fresh open gets. On WinINet, no request should reach the server before the open.